A single multi-port or repeating run can make more than a hundred run logs, for example box after box on eight ports. When each worker opens its log, it prunes the log directory down to the newest hundred by name. That deletes logs the run's own summary still points to, and it can delete a log another worker is still writing if its name sorts old, such as after the clock was set back. Pruning should only ever remove logs from earlier runs. Every log belonging to the current run should survive, however many there are.

Right now `RunLog::Prune` lists the run-log files in the directory, sorts them by name, and removes everything except the newest `keep`. `Open` calls it with `kKeep` after creating its file. Nothing in it knows about runs. Each worker of a multi-box run opens its own log and prunes, so once one run passes the limit, its first boxes' logs are removed. A log whose name sorts early is at risk too, even while a worker is still writing it.

The fix is to give `Prune` a run start time and skip any candidate whose modification time is at or after that moment. I use file mtime and not the name, because the name comes from a timestamp that may not reflect when the file was really written. I also subtract a small margin, two seconds, because file times come from a coarser clock and can lag slightly behind `system_clock::now()`. The parameter defaults to `time_point::max()`, which means "keep nothing extra", and I guard against subtracting from max. `RunLog` gets an optional run start that `Open` uses, falling back to now. Workers must share the parent's start, so the runner passes it in milliseconds as a new `--run-start` argument. The session calls `SetRunStart` when that value is positive, and `RunPlan` records when the run began. The option parsing for `--run-start` into `options_.multi.runStartMs` probably needs adding alongside.

The existing keep-hundred test must backdate its files by a day, or the new rule would spare them all. A new test should create old files dated yesterday, take a start time, then write 110 current logs plus one with an old-sorting name. After `Prune`, only yesterday's files should be gone, the count should be 111, and both the first current log and the old-named current log should still exist.